When a photo's image circle cannot be found, the program quietly falls back to a default source circle. Nothing in the main window tells the user this. Every figure and result depends on that circle, so the main window should show a lasting note saying so for as long as the photo stays open.

The main window declares a status bar, but the only thing it puts there is the passing pointer readout from showPointer and clearPointer. Nothing states whether the source circle was detected or defaulted. A transient showMessage would be overwritten by the pointer text as soon as the mouse moves, so the note needs its own permanent widget. I'll add a QLabel member, forward-declared in the header, and attach it with addPermanentWidget. A public showCircleState will set its text from isImage(hSrc) and srcCircleNotFound(), and will clear it when no image is open. A circleState() getter returns the label text so tests can read it without digging through the widget tree.

The note has to be refreshed wherever the source state can change. updateCommandStates covers opening and closing a photo. The GUI hooks' refreshParameterFields also needs to call it after the parameters are reloaded, since the circle may be re-detected or edited there. A test should check three cases: a circle-less photo shows the note, a photo whose circle is found leaves the label empty, and closing the image clears it.